Reviewing a check currently requires every position to be collected into a list up front before any rule runs. Each position's marking code is also looked up once during review and again by its text when the check is accepted. I want a check's positions reviewed one at a time as they are read, with totals built from what was reviewed, and with the same findings, numbering and receipt remarks as today. Separately, the drawer cash is added to without rounding, so after many checks it can drift off whole cents. Every drawer movement, including cash in and cash out, should keep it to the cent.

Today ReviewCheck does everything in one pass over a fully built CheckFacts. It checks that the shift is open and validates the header, customer contact and correction data. A local ReviewPositions helper then loops over check.positions, a vector of PositionFacts, running the per-position rules and numbering them from one. It keeps a local marking_reported flag so the registration problem is reported only once. At the end it checks payment against total, cashless within total and cash in drawer, all from the whole CheckFacts. AcceptCheck adds CheckCashMovement straight onto state.DrawerCash. It then walks the positions again, asks MarkingCodeOf for each code and calls Marking.UseUp with the code text.

That design forces every position to exist as a PositionFacts before any rule can run. It also makes accept repeat the marking search that review already did. I want to split the review into three stages. BeginCheckReview keeps the header checks. ReviewPosition handles one FiscalString, and ReviewAllPositions feeds it from the positions node's FiscalString children. EndCheckReview runs the payment and drawer checks. The running state moves into CheckReview: the position counter, the summed total, the marking_reported flag and the indices of the marking records that were found. Because the flag lives in the review and not in a loop local, the "report registration once" behaviour holds across separate calls. Numbering with ++review.positions starts at one as before.

I could keep one function and just loop over the XML inside it. But a separate per-position entry lets a caller that reads positions one at a time drive the review itself. The payment rules can no longer use a position list, so they take check.payments and review.total, and CheckCashMovement takes the total as well. The old code probably summed the position amounts for these checks, so I need to confirm the accumulated total matches. For marking, I look the record up once with Marking.Find, pass its status, or null, to RequireCheckedMarkingCode, and keep the index so AcceptCheck calls UseUp by record. HasText replaces MarkingCodeOf, so an empty code is treated as no code, as before.

For the drawer, MoveDrawerCash rounds the new balance with RoundToCents. Both AcceptCheck and the new AcceptCashInOutcome go through it, so cash in and cash out cannot drift. Whoever changes the drawer for those operations today still needs a look, so that it calls the new function and does not add to DrawerCash directly.

There are a few edge cases. When review.facts is null, both ReviewAllPositions and EndCheckReview return early, just as AcceptCheck already does. A missing positions node means no positions are reviewed and the total stays zero. Children that are not FiscalString are skipped and get no number. A code that Find does not know gives a null status, and the rule has to report that the same way it did before. I also want to check what happens when the same code appears on two positions: the index would be recorded twice and used up twice. The old code would have called UseUp twice by text as well, but that is worth confirming.

Several other places have to move with this. The per-position rules and remarks need to take FiscalString, CheckReview needs its new members, CheckFacts needs to expose the positions node, and MarkingRecords needs Find, Status and index-based UseUp. Every caller of ReviewCheck must switch to the three stages in order. Tests should check that a multi-position check yields the same broken rules, remarks and numbering as before. They should check that the registration problem is reported only once, and that unknown and empty marking codes behave as they did. Acceptance should use up exactly the records found. Finally, repeated movements such as 0.1 should leave the drawer on whole cents, for checks and for cash in and out alike.